When a full-text hit opens a topic shown as a web page, the find bar opens with the search text, but the text is often not highlighted. The page's matches should be found reliably once it loads, so the user lands on the hit.

Today, after clicking a full-text hit, I open FindBar1, put the search text into FindEdit, and connect a single-shot handler to WebBrowser's loadFinished. That handler calls Find(true) once, if the bar is visible. The trouble is probably that loadFinished fires before the engine has laid the page out, so the one find returns no matches and nothing more happens. A single fixed delay would be a guess. Instead, the handler schedules several QTimer::singleShot retries at 100, 300, 600, 1000 and 1500 ms, with FindBar1 as the context object so they die with the bar.

Each retry runs only if the bar is still visible, the edit still holds the text captured when the hit was clicked, and matchCount() is still zero. That way a user who has typed a new search or closed the bar is not overridden, and once a find succeeds the later timers do nothing. matchCount() on the find bar needs a check that it exists and reports the current count. A test should load a page and confirm the hit is highlighted, and that editing the find text before a retry fires stops that retry.